Writing little-endian 16- and 32-bit fields is done by hand wherever it's needed: MZT size fields, QD block heads and CRCs, the HxC track header. That is repeated, inconsistent byte fiddling. The shared little-endian header should cover writing as well as reading, so every writer encodes fields the same way.

The little-endian header only reads today, through Le16, Le32 and Le64. Every writer rolls its own store. The HxC QD writer has a private PutLe32 in an anonymous namespace that takes a size_t and loops over four bytes. The MZT rescue and side code split a size into two bytes with & 0xFF and >> 8. The QD side encoder does the same for BlockHead and for the CRC in CheckedQdBlock. I'm adding PutLe16 and PutLe32 next to the readers and building the 32-bit store from two 16-bit stores, the way Le64 is built from Le32. That keeps the file's rule that each field is written so compilers make a single access, and I'm widening the header comment to say stores as well as loads.

PutLe32 takes a uint32_t, not a size_t. So the HxC caller has to cast list, first, length and cells.size() explicitly, which makes any narrowing visible at the call site. PutLe16 takes an unsigned and keeps only the low 16 bits. The MZT side code used to compare the field with block.size before rewriting it; now it writes the value unconditionally. The bytes come out the same either way, even if block.size doesn't fit in 16 bits, since both versions keep only its low 16 bits. The rescue path and the encoder need the header included. Tests should pin the byte order for values like 0x1234 and 0x12345678, and check that the high bits are dropped beyond 16 bits.